Event classification is written out by hand throughout the mobile/MFi conversion code, as comparisons on kind and code such as kind == kCommandEvent && code == kVoice. It is repeated in many places, easy to get subtly wrong, and hard to read. Error codes are also spelled as raw hex literals. The same logic should be expressed through readable named checks and codes, with no change in behaviour.

In this file, CommandsOf collects commands by testing event.kind == kCommandEvent together with event.code == code. OnsetsOf tracks the current program from kVoice commands and skips anything whose kind isn't kNoteEvent. VoiceCount counts non-drum channels that hold at least one note event. The same pattern shows up in ConvertToMidi and in MFiData::MoveChannelAssignments, which uses the inverted form, kind != kCommandEvent || code != kChannelAssign. That inversion is exactly where a hand-written De Morgan slip could creep in. Since MusicEvent is gaining IsNote, IsEmpty and IsCommand (with and without a code), I'll route every call site through them. Alongside this, the raw 0x0C... and 0x2000... values become named class constants.

Each predicate has to match its old comparison exactly. IsCommand(code) must require both the command kind and the matching code. A bare IsCommand() must check only the kind, so ConvertToMidi's else-if chain keeps its order. Tests should check that CommandsOf, OnsetsOf (the program tracking and the leftOut count) and VoiceCount give the same results as before on mixed note, command and empty events, including a command whose code doesn't match.